tavrix and tavrix-report should check their command lines by the same rules, and today they do not. tavrix takes out only --machine and --dump and hands every other argument to Qt. Anything unknown, such as --window, --root or a bare file name, is noticed only after the application object exists. It is reported by a separate check, not by the shared option parser. I want tavrix to reject any argument that is neither its own nor one of Qt's, before any window and with the same wording tavrix-report uses. Qt's own options, such as -style or -platform, must keep working.

Right now takeOwnArguments walks argv and copies --machine and --dump, with their values, into a vector for ProgramOptions::parse. Every other argument is compacted back into argv for QApplication. So parse only ever sees those two options and cannot say anything about the rest. Those other arguments go through Qt first. Whatever Qt leaves in QCoreApplication::arguments() is caught later by the "tavrix: unknown argument" check, which prints the usage. That means the parser can never report an unknown argument, because it never receives one. Options that belong to tavrix-report, like --window or --root, get no special treatment either. The parser is being made aware of which program it parses for: parse and usage now take a Program. tavrix should therefore give it everything that is not Qt's and let it produce the errors.

I am reversing the split. Rather than listing what is ours and passing the rest to Qt, I list what is Qt's and keep everything else. The list covers QGuiApplication's options, QApplication's, and the X11 platform's. Some of them take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, visual, style and stylesheet. Others are plain flags: reverse, widgetcount, nograb, dograb, sync and qmljsdebugger. A small qtOptionLength helper says how many argv entries starting at i are a Qt option, with 0 meaning none. Those entries are copied through to Qt and skipped, and every other argument goes into the own vector. --machine and --dump stay as the first branch and take the next argument whatever it is, when there is one. That way a value that happens to look like a Qt option, such as a file named -style, is not handed to Qt.

The edge cases are in how Qt spells its options. One dash and two dashes are both accepted, so I strip whichever prefix is there. I refuse three or more dashes, which Qt would not treat as an option. A value option written as -style=fusion is one entry. Written as -style fusion it is two, unless it is the last argument, in which case only the option itself is passed. Qt then handles the missing value as it always does. A lone "-" has an empty name, matches nothing, and goes to the parser as an unknown argument. I keep the check after QApplication for leftovers. It still catches anything Qt was handed but did not consume, since my list can only approximate what Qt actually handles on a given platform.

A hand-written list is brittle, and asking Qt which options it consumes would be more exact. But that requires constructing QApplication first, which is exactly what I want to avoid before usage errors are reported. The list is short, and the leftover check covers any drift.

Other things follow from this. ProgramOptions::parse and ProgramOptions::usage now take Program::tavrix, and usage returns a string, so both fprintf calls need .c_str(). The dump file has moved into options->sources.dumpFile. provider() now takes the warning callback; warnOnStandardError is probably already defined in this file, but that still needs a look. I also stop printing the bad-file message with fprintf before reportFailureAndExit. The report path should carry the message itself, otherwise it probably comes out twice. That needs confirming in reportFailureAndExit. A couple of using-declarations keep the main body readable.

The tests should pin down, for each program, which argument lists are accepted and the exact error text for the rejected ones. For tavrix that includes --window, --root and a bare file name being unknown, a missing or empty --machine or --dump value, the two options excluding each other, and an option given twice. A bad machine or dump file should fail at once with the message tavrix-report prints. qtOptionLength deserves its own checks if it can be reached: both dash forms, =value versus a separate value, a value option at the end of argv, and ---style.